The "wait until no exchange is running" logic is copied in several places: the consumption report menu item, the database collect button and the file-save helper. Each one polls with its own 50 ms retry timer. I want one shared way to defer an action until the meter exchange finishes, so every caller behaves the same and the rule is documented once.

Right now MenuConsumptionReportClick checks m_host.exchangeRunning(). If an exchange is running, it calls QTimer::singleShot(50, this, ...) to re-enter itself. ButtonCollectClick and filesave::whenNoExchange repeat the same pattern. This deferral is needed because the engine waits by processing events, so a menu item can fire in the middle of an exchange. Asking the meter for its number at that point would start a second exchange inside the first. I'm moving this into afterExchange(ViewHost&, std::function<void()>), declared beside ViewHost and documented there. How it waits is its own business.

Since the handler no longer calls itself, I'm splitting the body into a private buildFromShownArchive() and having the click just pass it along. The QTimer include can then go. That changes the timing slightly. Before, the exchangeRunning check came first, and DatabaseView's early store/address check came before it. Now every check runs only when the deferred function runs. A test should confirm two things: the report builds immediately when no exchange is running, and it builds only after a running exchange ends, never inside it.